Sampling a field onto the picture's lattice keeps a separate buffer of interpolated (u, v) pairs, one for every pixel, next to the picture's own grid of vectors. That buffer exists through the whole LIC pass, so large pictures use more memory than they need to. The sampled (u, v, 0) should go straight into the picture's vectors. The colouring by magnitude and the lattice vectors must come out exactly as they do now.

Today sampleField fills LatticeSamples::uv with row-major (u, v) pairs and zeros them for masked pixels. writeLatticeVectors turns those pairs into -(v / dy), u / dx, and writePhysicalVectors copies them back as (u, v, 0) for colouring. So every pixel holds two doubles in uv as well as a Vector3D in the grid. I want sampleField to take the RegGrid and write (u, v, 0) into it directly, or (0, 0, 0) where the pixel is masked. writeLatticeVectors then reads x and y from the grid in place, and uv and writePhysicalVectors go away. For the colours, the renderer probably keeps the field and its locator and samples again, since that costs less memory than keeping uv aside. One detail: a masked pixel must still become a true zero and not -0.0, and the existing mask branch already does that.

In this coordinate-render test, sampleField now needs the lattice first. I copy lattice.vectors into a `physical` vector before writeLatticeVectors overwrites them. The largest unmasked magnitude is then the square root of physical x squared plus physical y squared, and it must still equal got.maxMagnitude exactly. The sampling test pins the same values bit for bit and checks that z is zero.